Today a rename run with zentavo-cli cannot be taken back. Nothing records what it did, so a mistaken pattern can only be fixed by hand. Each run should keep a journal. Users should be able to list past runs and undo the last run or a named one. A --no-journal option should let a run skip the journal.

Right now CliMain parses the command line, handles the usage error, help and version cases, and hands every other invocation to RunRenameCommand with only the file system and the streams. There is no place for a journal store to come in, and no branch for listing or undoing runs. So CliMain needs a JournalStore parameter, and main builds one over SystemOs and DefaultJournalFolder. The new options list_runs and undo get their own entry points, RunListRunsCommand and RunUndoCommand, declared in journal_commands.h.

I check list_runs first, then undo, and let the rename path stay the fallback. For no_journal I pass a null pointer to RunRenameCommand rather than a separate flag, since its new contract already says a null store means no journal. Tests should pin down three things. --list-runs and --undo must never rename. --no-journal must leave the store untouched. A normal run must record a journal that undo can use to restore the names.